The run logic talks to its windows through the Go button's caption text and a bare integer for the copy-originals choice. The console front end therefore has to imitate button captions and remember a magic "2". The run code also sits beside the Qt shell even though the console build uses it too. I want the run interface to carry the Go state and the copy mode as proper values, and to live apart from the GUI shell. Then both front ends and the test fake agree on meaning rather than on strings.

Today ConsoleWindow stores a caption string that starts as kGoIdle. Its go_caption() swaps in kGoStopRequested when the interrupted flag is non-zero and the caption is kGoRunning. Its set_go_caption() also sets run_started_ whenever it sees kGoRunning. AskCopyOriginals returns options_.copy_mode.value_or(2). FrmArchive reads its state back from the button's text. So the run logic's view of "running" or "stop requested" depends on comparing display strings, and the copy choice is an unnamed int.

I'll give the RunWindow interface typed accessors for the Go state and typed values for the copy mode. The caption becomes something derived from the state for display. FrmArchive keeps its own state member and sets the button text from it, instead of treating the text as the truth. The console window keeps polling the signal pointer; it does not have the handler change window state directly. It reports stop-requested only while the state is running, so a signal that arrives before the run starts still reads as idle. I'm renaming interrupted to stop_signal because any non-zero value from the program's signal handler means stop, not only SIGINT. I'm also dropping the interrupted() and run_started() accessors and the run_started_ bookkeeping that rode on caption comparisons. Whatever calls them, probably the CLI entry point, needs a look and has to get that information another way. The console default copy mode becomes the rename value in place of 2.

The run headers move under run/, so includes in the console, the archive form and the test fake all change. The catalog-type caption helper leaves FrmArchive and takes a std::string. FakeWindow should keep a caption() helper so existing assertions on text still work. Tests should pin down three things. The console's go state turns into stop-requested only while running with the signal set. The default copy answer is rename. The GUI button text always matches the caption for its stored state.